When "Set model" on the model page cannot derive anything, the technician gets no useful explanation of why. It should say which input is short and by how much: too few filled GAS map points (of the four needed), or too few points in the controller's model (of the two needed). In either case nothing may reach the controller. The model must not be written, and the gas map points collected so far must not be cleared. This way the technician knows whether to keep driving to collect points or to fix the model first.

Today SetModel runs CalculateAndSetModel2(UI, true). If no result is Set, it returns the single value smrNothingToSet, and nothing is written or cleared. The derivation gives up in two different cases: fewer than DeriveMinGasPoints (4) gas samples, or a model as read with fewer than two points. One result value cannot tell the page which case it was, so the page cannot word a specific message.

I split smrNothingToSet into smrTooFewGasPoints and smrTooFewModelPoints. I also give the two-point minimum a name, DeriveMinModelPoints, next to DeriveMinGasPoints, so the derivation guard and the message use the same number. I could make the derivation return a reason, but its result is also used where a reason means nothing. So SetModel re-reads the gas samples when derivation fails and compares their count against the minimum. It does this inside the same atomic section as the derivation, so the count matches what was derived from. If both inputs are short, the gas shortfall wins. That seems right, because that is what the technician can fix by driving. The page then turns each value into "Not enough GAS map points to set the model: N of 4." or "Not enough model points to set the model: N of 2.", and DoSetModel returns false. The header comment must now say that the flags stay as they are when nothing is derived. The flag test in the logic tests needs a model per case.

The page test checks both cases through the simulator: three gas points, and a one-point model with ten gas points. It pins exactly one dialog with the exact text, no extra simulator traffic, the model points unchanged, LocalLastGasMapPointIdx still equal to the collected count, and LocalModelManualChange untouched.